The UpdateJurnal save test fails to build, or warns, on compilers that refuse to bind a reference to a field of a packed record. The check on `r.bonus` in the save test needs to compile cleanly and still verify that the stored value is 1234.

The save test inserts a record through the file manager and then checks each field of the stored record `r`. Most fields are char arrays, which are checked with `fieldText` or by indexing, and the date is compared with `dateFromCalendar`. `bonus` is an integer inside a packed record, so it is probably not aligned. `EXPECT_EQ` takes its arguments by const reference. Binding a reference to an unaligned packed member is rejected or warned about (for example "cannot bind packed field"), and reading through that reference would be misaligned in any case.

The smallest fix is to pass the value instead of the member itself. A unary `+` makes a temporary of the promoted integer type, so gtest binds to that copy. I could copy into a local variable or use `static_cast<int>`, but the `+` keeps the assertion on one line. I'll add a short comment saying why it is there, because otherwise it looks like a typo. Other integer fields of packed records that are compared in the same way probably need the same treatment and are worth checking.